The test that checks magls lists every member of real archives also pins down two fixtures whose members include a symbolic link and a Windows shortcut. Those special entries should not be fixed by this general test, so it covers only ordinary-member archives.

ListsEveryMemberOfRealArchives calls expectListing on a series of fixtures, each with the expected names, sizes, CRCs and a boolean per member. Two of them, structure/test_read_format_rar.rar and structure/test_read_format_rar_windows.rar, differ from the rest. The first has a "testlink" entry of 8 bytes and the second a "testshortcut.lnk" of 441 bytes, next to plain test.txt and testdir/test.txt files. How the tool reports link-like members is a separate concern from whether it finds every member. Keeping those expectations here ties this general test to that behaviour, which is probably being handled or changed elsewhere.

I am dropping both expectListing calls and leaving the other fixtures, gh-88-empty.rar and the v29-lz archives, as they are. I still need to check that another test covers these two archives, including the link and shortcut entries and the plain files inside them, so they keep some coverage. If nothing does, that coverage has to be added in the same change.